The settings and folder-selection operations are still empty stubs. Starting the program never reads tavrek.ini, nothing is ever saved to it, and choosing the program folder, a campaign folder or a third-party data folder in their dialogs has no effect. Every preference is lost between runs, and campaigns cannot be picked.

These operations need to work as users expect. Settings should load at start-up and save whenever they change, with a copy kept in the game folder. Campaign and data-folder choices should take effect and be remembered. A damaged, short or unwritable settings file should be reported and should not stop the program.

Right now ReadIni, WriteIni, SetMainPathCanClose, SelectCampPathClick, SetCampPathCanClose, ThirdPartyPathMenuClick and Set3rdPartyPathCanClose only discard their arguments. The file is marked as not built yet. Start-up calls ReadIni, but every form field keeps its constructed value, and a choice made in a dialog goes nowhere. That is the whole problem: the behaviour was never written.

For reading, I fill in ProgramFolder from the running program's folder when it is empty, and I clear GameFolder. A missing or unreadable tavrek.ini must not be fatal. If the file is absent, the values simply stay as they are. If reading throws a FileError, I log it and carry on. I apply at most the known number of lines, one by one, through the existing per-line settings code. A line holding control characters other than tab is treated as damaged: it is logged and skipped. A file with fewer lines than expected is also logged, and the missing settings keep their values. The born-place radius is applied only when a file was actually read. Around the line reading there are fix-ups. An empty data folder falls back to the stock Data folder under the program folder, and the Third Party menu item is ticked when the folder differs from stock. FlightBox text sets flights per squadron, with two as the default. An unknown bridge repair time becomes "1 Mission" and is saved straight away. When the server tool is in use and the server is active, Dogfight and CopyMission are forced on and locked. Finally, a Backup folder is created if it is missing.

For writing, the awkward part is that an interactive save first checks that the program folder really holds the program. If it does not, the save asks through the SetMainPath dialog, and that dialog's close handler sets ProgramFolder and calls WriteIni itself. I could pass a flag through the call chain, but the handler signature is fixed. So I keep a form-level "dialog open" flag, set and cleared by a small scope guard, and WriteIni returns early while it is set. That way only the outer save writes. The question is asked at most three times. After that, ErrorTrap reports the errors-section message 7, or a fallback text when that message is empty, and nothing is written. Command-line runs skip the question entirely.

A failed write behaves differently depending on how the program runs. A batch run goes through ErrorTrap and stops before the game-folder copy. An interactive run logs the message and rethrows, so the UI sees the failure. The game-folder copy is written only when GameFolder holds more than one character.

On the campaign side, SelectCampPathClick cleans up the panels and opens SetCampPath. Whether the dialog returns or throws, it updates the mode description and resets LastLocation, LastStationary, LastColumn and LastSquadron to -1, so the next operation reloads the campaign tables. SetCampPathCanClose stores the folder, clears GameCampaignFolder, saves, shows the campaign picture, creates the folder if needed and runs start-up again before initialising the campaign. The third-party handlers either untick the menu and go back to the stock folder, or open the dialog. On close, the menu tick and captions depend on whether the chosen folder equals the stock one, and the settings are saved.

Tests should pin down several things. The start-up log order should include "Tavrek.ini processed.". A file truncated before its end should load what it has, keep the rest and log the shortfall. A write followed by a read should round-trip the settings. The re-entrancy guard should give exactly one write through the program-folder dialog. Batch and interactive runs should each handle a failed write in their own way.